When a conversion cannot write its files, the user gets too many messages. The first is a name-file error. Then comes one error per picture, and then a long closing summary that lists every failed and every written file, five to a line. On a full disk or a folder that can't be written to, this is a flood of dialogs. The name file should still be reported as soon as it fails. Picture failures should be gathered into one short two-line message that gives the first reason and a compact list of the failed pictures, for example "TLVSUN.BMP、TLVSUN0～7.BMP". Loading an outline picture should also refuse a truncated bitmap or a non-regular file instead of showing garbage or hanging.

Today `Conversion::Failed` does two things for every failure, whether it is the name file or a picture: it appends the file to `report_.failed` and calls `error_` right away. `Save` passes it `PictureErrorMessage(file, why)`. At the end, `ReportMessage` builds a block with "書き込めなかったファイル：" followed by `NameLines` of the failures and then the written files, five names per line. On a folder where nothing can be written, the user gets an immediate dialog for each picture and then a long summary that repeats all of them. None of it is useful.

The messages need to be split by kind. A name-file failure stays immediate, so `WriteName` keeps calling `error_` with "名前ファイル出力エラーです。" and the reason. A picture failure only records the file name, and the first reason goes into a new `pictureError` field on `ConversionReport`. With only two callers, `Failed` no longer earns its place, so I'll inline the bookkeeping and remove it. `ReportMessage` will keep only the failed names ending in ".BMP", return "" when there are none, and otherwise return exactly two lines. The first is "画像ファイル出力エラーです。" with the reason in brackets when one exists. The second is "書き込めなかったファイル：" followed by a compact list. The name file is left out because it was already reported.

The compact list needs its own function so tests can check it directly. `ShortFileList` matches names against `^(.*)([0-7])\.BMP$`. Consecutive pieces of the same stem with rising digits are grouped together. Inside a group, a run of three or more consecutive digits becomes "a～b", and shorter runs are listed one by one. The parts are joined with "・" and the groups with "、". Two edge cases matter. A name without a digit, such as "TLVSUN.BMP", must flush the current group and stay as it is. A stem change, or a digit that does not rise, also starts a new group. That keeps the function from merging pieces out of order.

`SavePicture` currently writes through `QSaveFile` and `QImageWriter`, with separate error paths for the writer and the commit. I'd rather encode the bitmap into a `QBuffer` in memory and pass the bytes to the shared `tolvekin::SaveFileBytes`. That way the target is only ever replaced by a complete file, the error wording comes from one place, and an encoding failure gets its own short message, "画像を作れません。".

`LoadOutlinePicture` hands the path straight to `QImageReader`. If a FIFO sits at that path, the open can block. If the bitmap is truncated, Qt may fill the missing rows with uninitialised memory. The fix is to open the file through `tolvekin::OpenRegularFile`, reject it with `tolvekin::IsCutOffBmp` first, and give the reader the open `QFile`. The reader's error string should go through `tolvekin::JapaneseFileError` so the user sees Japanese text, attached with `WithDescription` like the other messages.

The tests need updating to match. The unwritable-picture test should expect one immediate error (the name file) instead of two. The summary should have exactly one newline, name TLVSUN3.BMP, and not mention TLVSUN.TXT. A report whose only failure is the .TXT should give "". `ShortFileList` needs cases for a full set, gaps ("TLVFISH1・3～5・7.BMP"), and a pair ("TLVBEAR2・3.BMP"). A full-disk test on a small tmpfs should get ten failures, one error, and a summary ending in "TLVSUN.BMP、TLVSUN0～7.BMP", and it should skip when nothing can be mounted.